Two of the take benchmarks measure something users never do. take.file_backed_render_vs_memory times a bare edit-list render of the ten-minute take. SAVE instead renders the one-take deck through the mix renderer, into memory, a few thousand frames at a time. So the ratio says little about what saving a spilled take costs.

The fake capture source also differs from a real capture server. It hands over every remaining packet at once instead of what it has buffered since the last wait, so the recorder never waits the way it does in practice.

Both benchmarks should match real use, so their numbers can guide the spill-file read-back work.

The render benchmark builds an edit list with a trim, a gain change and normalisation. It renders the in-memory take and the file-backed take by calling renderEdited directly from trimIn to trimOut in 4096-frame blocks, keeping a sample from each block so nothing is optimised away. Before each timed pass it settles the store twice, so every block of the file-backed take leaves memory and has to be read back. The reported figure is the best file time over the best memory time. That setup is sound, but the renderEdited call is not what SAVE runs. SAVE goes through the mix renderer with speed and reverb, under the one-take scope. The store's read-back is changing too: spill blocks are to be mapped rather than copied, and the other buffers come from a spare pool. I want the ratio to reflect the path those changes are meant to speed up.

I will build a TapeState for each take. It has rate 48000, one track, the take put at position 0 under the name "Take", and the same edits assigned to that track. One MixRenderer is prepared for 48000 Hz and 4096-frame blocks and shared by both tapes. Each render resets the renderer and walks from 0 to tape.extent().end in 4096-frame steps, calling render with Scope::firstTake and writing into the two channel buffers. I considered keeping renderEdited and adding the effects by hand. That would drift from what SAVE does whenever the renderer changes, and calling the renderer itself keeps the benchmark honest.

There are some edge cases. The renderer carries state such as reverb tails from one pass to the next, so without a reset before every pass the memory and file runs would not render the same thing. The tapes are built once, outside the timing, so only rendering is measured. The last block is clamped to end minus p, as the trim was before. The untimed warm-up render of the in-memory tape stays. The header comment has to describe the new measurement, and the file needs the renderer and tape headers.

The fake capture source has the second problem. Its nextPacketSize reports a packet whenever fewer than total frames have been made. The recorder can therefore drain the whole recording in one go, and the wait only sleeps once everything is out. A real server hands over what has piled up since the last wait.

I will add a ready count. Each wait sets it to a burst of 5 packets of 4800 frames, half a second at 48000 Hz. nextPacketSize offers a packet only while ready is above zero, and releasePacket decrements it. The sleep still happens only once made reaches total, so the benchmark does not take real time. What changes is that the recorder now loops through wait, drain and wait, as it would in use. One thing to check is that the recorder calls wait before its first nextPacketSize. If it does not, the zero start value would make the first poll come back empty, which should be harmless.

For checking, the file-backed ratio should now include the mix renderer's own work on both sides. So it should be comparable across the mapping change, and it should fall if read-back gets cheaper. The recording benchmarks should still finish, with the recorder cycling in half-second bursts instead of one drain.